The title-screen tests need to keep working now that a run can end with a "Game Over" screen before returning to the title. Each test run should end on its own, quickly and predictably. An Esc pressed while "Game Over" shows and still held on return must not quit the game.

Today the fixture's OnFlip hook, while InGame is non-zero, only calls duringRun_ and returns. Nothing in the fixture ends the run, so the tests depend on whatever ends it elsewhere. I want every run to end after its first frame. Setting runend to 99 from the hook does this the same way Quit on the pause screen does, so the fixture goes through the real ending path and does not skip it. That needs the run-state header, which probably declares runend. I still need to check that 99 is the value the pause-screen Quit uses.

The Esc test currently presses Esc at some point during the run. The realistic case is Esc going down while "Game Over" is on screen and still being held when control returns to the title. So I make duringRun_ look at the last draw call and press Esc only when its text is "Game Over". The test should show that this held Esc does not quit, and that a fresh press does. If "Game Over" never draws, Esc is never pressed during the run, so the test does not pin down that the screen appears.